The entry summary counts every member of "flattened", so an object with a repeated key gets a higher property count than the full entry reader, which keeps only the last value. The summary should count each key once, including keys spelled with escapes, so both readers agree on the same text.

Today count_flattened steps over each member with skip_string and skip_value and adds one to property_count per member. The entry reader probably builds an object where a repeated key replaces the earlier value, so text like {"k":1,"k":2} gives a count of 2 in the summary and 1 in the full entry. Keys can also differ only in how they are written, such as "k" and "\u006b", so comparing raw tokens is not enough. JsonSkim::skip_string only returns a bool, so I change it to return the token as written, quotes included, and I add a static decoded helper that read_string can share.

The program writes keys in byte order, so the common case needs no extra work. I collect the tokens. If every token has no backslash and each is strictly greater than the one before, the raw size is the count. Otherwise I decode every token, sort the names and count the unique ones. In the test, three flattened objects should each be handled exactly as the entry reader handles them: a plain repeat, a repeat that is not next to its first copy, and an escaped duplicate.